The session's interface has grown uneven. The two checkboxes travel as loose booleans through several events and the tip text. Undo and redo are two near-identical events. Effect names mix nouns and verbs. Callers must work out for themselves whether a box is open, so they can disagree with the host's own flag. Helpers used only inside the session are public. I want one consistent interface: checkbox state passed as a single value, undo and redo as one event, effect names that say what they do, and the tick reporting only the main window's disabled state.

Today the session takes events one at a time through an overload of On for each event, plus an On that takes the whole Event variant and visits it. Effects come back in a vector, and the caller applies them. Some effects, such as Write, AskForValue, ReadPresetFile, OfferToolchains and AppendPreset, expect a later event as their answer. Each comment says the effect will "report" that event, but nothing ties the two together in one place. The console and exx ticks appear as two bools in ApplyPressed, KeepPressed, SetMarkers and TipText, so each caller writes the pair out again in the right order. UndoPressed and RedoPressed carry the same payload, and WriteBack probably exists only to serve both.

The tick is the awkward part. Ticked carries both host.messageBoxOpen and a separate boxOpen flag that decides whether writes, rebuilds and following wait. The caller has to combine them. The test world, for one, passes the same boxOpen value into both. I replace the flag with mainDisabled, meaning the main window takes no input because a box the utility did not flag for the band is open. The session then works out whether a box is open itself, as messageBoxOpen or mainDisabled. Either cause makes writes, rebuilds and following wait. The edge case I have to keep in mind is a box the program did not flag for the band. The host flag misses it, so the disabled window is the only sign.

For the ticks I add a small Checkboxes value with a defaulted equality. SetMarkers, ApplyPressed, KeepPressed and TipText take it instead of two bools. Undo and redo become one HistoryPressed event with a Way of Back or Forward. The main window then needs only one handler for the key and menu commands, and WriteBack can go. I also rename the effects so they all start with a verb: ShowMessage, ShowStatus, FollowHost and ShowHistory. The private member that used to be called ShowHistory becomes NoteHistory, so it does not read as the effect type. The comments now say "reply" and state the rule once: an effect that names an event expects that event as its reply.

I drop the Event variant and its visiting On. An effect runner elsewhere, which the main window and the test world both create, probably takes over feeding events and carrying replies back. A single variant in the session header would only duplicate that. OptionFor, AsStored and AsIdeReads move to the private section, since only the session should depend on them. That needs a check that no other caller still uses them. In the main window the IsWindow check after Started is dropped, and WM_DESTROY now calls OnDestroy. I still need to confirm that the runner and OnDestroy cover a start-up box that outlives the IDE.

The test world has to change with this. It used to scan the tick's effects for Select or History. Now it compares what is shown (option, history, presets) before and after the tick. A change counts as unexpected when no outside keys are pending and the presets are unchanged. Command becomes a template over the event type, because no variant is left to accept.

Tests should pin down several things. HistoryPressed with Back and with Forward should match the old undo and redo exactly, including the depths reported. A tick with mainDisabled set and messageBoxOpen clear should still hold back writes, rebuilds and following. The tip and Apply should use the checkbox pair in the right order, console first and exx second. Equal Checkboxes values should compare equal.